The external player search looks in a fixed list of mpv locations and then the search folders. That list needs to cover both the local install folder and the distribution's own folder. Otherwise an mpv put in place by the setup is missed whenever PATH leaves it out, and playback falls back or fails.

The fixed-locations test checks that `findMpv` walks `mpvLocations` in order and skips non-executables. Nothing yet pins down what the default list holds. I want the defaults to be exactly "/usr/local/bin/mpv" then "/usr/bin/mpv", so a hand-built mpv in the local folder wins over the packaged one, and the packaged one is still found. I am keeping the defaults as a plain list on `ExternalPlayerSearch` rather than reading PATH alone. That lets an odd or empty PATH, as under a desktop launcher, still reach the distribution's binary.

The test compares `ExternalPlayerSearch{}.mpvLocations` against that exact list. It then sets `pathDirs` to a folder that does not exist, so only the fixed locations can answer, and asserts that `findMpv` returns a path and that `QFileInfo` reports it executable. That needs the QFileInfo include. It also assumes the test machine has mpv installed by the setup, which I should confirm for the CI image.